Today the sample-table checks guess whether a box was decoded whole. They look at payload size against the scratch buffer and at entry counts, and the fixed-field check reads a box's first bytes a second time. Each decoder should instead report what it actually saw: the box was cut short, its count named more entries than the bytes hold, or bytes trailed the last entry. The checks can then rely on that report rather than re-deriving it.

Right now the entries decoders return nothing. DecodeEntriesInto reports kReadFailed on an empty payload and kDone otherwise. The checks then guess wholeness with Whole(), which needs a nonzero size, a payload that fits doc.scratch, and at least as many entries present as the count names. That is wrong for large tables, which are read piecewise past the scratch buffer. CheckFixedFields also re-reads up to 32 bytes to get version and count when a versioned or counted layout has no fields reader. I want ParseStatus to carry three more outcomes: kCutShort (fewer bytes than the fixed fields), kBadCount (the count overruns the bytes) and kOverLong (decoded whole with trailing bytes). The walk stores each outcome in the node, so ParseStatus gets a uint8_t underlying type to fit that slot. One shared helper computes the outcome from payload size, fixed length, count, entry width and entries taken. Every decoder then agrees, and the checks just ask DecodedWhole, which accepts kDone and kOverLong.

The order of conditions matters. Size below the fixed length comes first. Next, if the room left holds fewer entries than the count, it is kBadCount, unless fewer than that room were taken, which means the read failed. Then fewer taken than counted means a read failure. Only after count ≤ room is known is it fine to multiply count by width for the trailing-bytes test. An empty payload is kCutShort when the box has no payload and a read failure otherwise. stsz counts zero listed entries when a single sample size is given. Tests should pin a whole box, a count past the bytes, trailing bytes, a box cut inside the count, half an entry, and both stsz forms.